The cache of watched pictures keeps decoded images across pages within a byte budget, and gives pictures too big for the budget their own treatment. Pictures that each fit but together overflow the budget are mishandled. When one page draws two of them, watching the second evicts the first, although that page still uses it. If the next pages draw the same pair, each picture is evicted and decoded again on every page. A picture that the pages draw in a row should be decoded once, whatever its size and whatever else the page draws.

Today `WatchedImages` has two homes for watched images. The first is `kept_`, an LRU list indexed by `by_image_` and held under `kMaxKeptBytes`. The second is `large_`, a vector for any image whose own size passes the budget. A `large_` entry carries a `drawn` flag. `Watch` sets the flag, and `EndPage` drops every entry whose flag is unset and clears the flag on the rest. So a large image lives exactly as long as consecutive pages draw it. The gap is in the `kept_` path. Before pushing a new image, `Watch` calls `LetGoOldest` until the new image fits, with no regard for whether the oldest entry was drawn on the current page. Two medium pictures on one page push each other out. A run of such pages then decodes both pictures on every page.

I will give every entry the page it was last drawn on. A `page_` counter goes up at the end of `EndPage`, and `Watch` stamps the entry with it on every hit, in `kept_` as well as elsewhere. Eviction stops at the first front entry drawn on the current page. Because a hit splices the entry to the back of `kept_`, the current page's entries sit at the back, so stopping at the front loses nothing. If the new image still does not fit, it goes apart, the same as a large one. The per-page flag becomes the page stamp, so one rule covers both: in `EndPage` an apart entry survives only if its page equals `page_`. I will replace the vector with a map keyed by image, reusing `Kept`, so the lookup in `Watch` is no longer a linear scan.

An image over budget by itself skips the eviction loop, because `bytes` alone already passes the limit, and it goes apart directly. That keeps the old behaviour for large images without evicting small ones for nothing. The destructor has to drop the images in the new map. The declaration of `Kept` needs a page field, and the header needs the counter and the map, so it has to change as well.

The existing test of pages drawing pictures in a row should gain a medium size: one picture fits the budget, two do not. The page builder should accept several pictures per page, so a case can draw a shared medium picture beside pictures of the page's own and check that the shared one is decoded once across all the pages.